Long calls and initializers in the test, benchmark and session sources are wrapped at a narrower width than the project's formatter now uses. The same layout also differs in spacing before namespace-closing comments and in one-line functions. These sources should match the current format settings, so that formatter runs leave them untouched and real edits are not buried in whitespace churn.

In this helper, `CopperRunOptions` wraps the `ReadConfigurationFile` call with the opening parenthesis on the first line and the arguments on a continuation line. That fits an older, narrower column limit. Under the current settings, the full call fits on one line after breaking at the assignment. I only reflow the code. The call, the path built from `KORVALIS_SOURCE_DIR` plus "/examples/cu_20keV.kvc", the arguments `o`, `i` and `folders`, and the `EXPECT_FALSE` on `status.m_error` all stay exactly as they are.

Fixing this one file by hand would leave the rest of the tree inconsistent. So I apply the same reformat wherever the formatter now disagrees. That covers the other copper-run helpers, the configuration benchmark, the configuration-file and result-handle tests, and the session startup code. Other sources probably need a look too. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.